Every stratalog command should accept `--program-dir`, so a user can point any command at a program directory and get the same behaviour everywhere. Today nothing enforces this, and a command that leaves it out goes unnoticed. The test that already walks every command and checks its Spanish help should also fail for any command that lacks the option.

The test file builds a `Command` record for every registered command through `forEachCommand`. Each record holds the path, whether the app exposes `--station` (found with `get_option_no_throw`), and the texts of its description and options. The help test then runs each command with `--help` and checks three things: exit code zero, a "Uso: stratalog <path>" header, and no English words. No check looks at `--program-dir`. I add a `takesProgramDir` flag to `Command` and fill it the same way as `takesStation`, which keeps the discovery in one place. The new field goes after `takesStation` in the aggregate initializer, before the texts.

I put the assertion inside the existing every-command help loop rather than in a new test. That loop already visits each command, and its failure message names `c.path`, so a command missing the option is named directly. Any command that currently lacks `--program-dir` will fail here until it gains one. Which commands those are still needs a look in the command registration code.